When a preset is sent to the amplifier but only the first part of a stored preset's input record is meant to change, the rest of the record is written back from the program's copy. That copy can be stale, so settings changed on the device itself get overwritten. The write should keep the device's own bytes beyond the part being set.

Today CKTVCommand treats the system record and the source settings this way: a check read goes out just before the write, and its serial is tracked in m_systemChecks or m_sourceChecks so the answer can fold the device's state into what follows. Stored preset input records get nothing like that. StoreInputRecord just memcpys the payload into the image, and a whole-record write sends whatever bytes the image held. I want the bulk transfer, through the host, to be able to queue a read of the input record ahead of a write that sets only its first `kept` bytes. The answer then fills in the rest of the queued writes from byte `kept` onward. The answer also has to update the image, presumably through the merge.

Plain CCheckReads only tracks serials, and this case needs a `kept` offset per read. So I'm adding a CRecordChecks member, m_inputChecks, and BuildInputCheck, which registers the frame's serial with its offset under g_linkLock. StoreInputRecord takes the head packet's serial. If there is a match it calls Merge and returns, and otherwise it keeps the plain copy. ClearQueue has to clear m_inputChecks as well, or stale serials would match later reads. The host interface gets InputCheckFrame, and the fake host in the tests needs it too. A test should check that bytes before `kept` in the queued write stay as written and bytes after take the device's values. It should also check that an ordinary read still copies the whole record.